The benchmark that sets our sprite blits against pixman in the same run covers only the plain alpha blit and the stretched blit. There is no comparison for the rotated blit, so we cannot tell how turning sprites compares with pixman's transformed compositing. We want a matching comparison for the rotated blit that uses the same scene and reports the same way. The header comment should also say what each comparison measures, for example that the nearest-filter stretch is a like-for-like comparison and the bilinear one is not. The parameterized runs should show a readable argument name instead of a bare 0 or 1.

The file builds a shared Scene: 2000 sprites of 32 x 32 with an alpha channel, drawn onto a 640 x 480 32-bit target. Each benchmark times our code and pixman per frame with MsPerFrame and passes both times to Report, which gives the times and their ratio. BM_AlphaBlitAgainstPixmanOver takes 1 or 0 to toggle the transparency flag. BM_StretchBlitAgainstPixmanScaledOver takes 0 or 1 to choose pixman's nearest or bilinear filter. Our rotated blit, DrawMemImgRotation, is never compared. The header comment also does not say that our stretch samples the nearest source pixel. Without that, a reader may take the bilinear ratio as an equal comparison, when pixman does more work per pixel there.

For the new benchmark I follow the existing pattern. Each sprite gets a random angle from a seeded mt19937, using rng() % 6283 / 1000, which gives roughly 0 to 2π. On our side I call DrawMemImgRotation at the sprite's centre, xs + 16 and ys + 16, with scale 1.0f and transparency 1. The other arguments are 0 and nullptr, as the stretched and plain calls probably pass them; I still need to check that signature. On pixman's side the work happens inside a destination rectangle. I composite over the turned sprite's bounding box, centred at the same point, and set a source transform that maps each destination pixel of that box back into the sprite. I set the filter to PIXMAN_FILTER_NEAREST so the sampling matches ours, which is nearest as well.

The box size needs some care. A 32 x 32 square turned by 45 degrees spans 32·√2 ≈ 45.25 pixels, so a constant box of 46 covers every angle. A box that is too large at other angles costs pixman a little extra work on transparent pixels. Fitting the box to each angle would make the setup more complicated and is not worth it. The transform maps box point p to R(−θ)·(p − h) + 16, where h = kBox / 2. In matrix form that is rows {c, s, 16 − (c·h + s·h)} and {−s, c, 16 − (−s·h + c·h)}, converted with pixman_double_to_fixed. The bottom row is 0, 0, pixman_fixed_1. I need to check the sign convention against the direction DrawMemImgRotation turns. If the two disagree, pixman turns each sprite the other way. That does not change the cost per sprite, but matching directions keeps the two outputs comparable. I build all transforms before the timed loop, so only pixman_image_set_transform and the composite are timed, the same way our angles are precomputed.

Pixman's default repeat is NONE, so sampling outside the 32 x 32 source gives transparent pixels. That means the box corners composite nothing visible, which is what we want. Box positions can fall slightly outside the target near the edges. Pixman clips to the destination, and our rotated blit probably clips too; that still needs a look. One side effect remains: the source image keeps its transform and nearest filter after this benchmark. The Scene is created fresh in each benchmark, so the other benchmarks are not affected.

I also add ArgName("trans") to the alpha benchmark and ArgName("pixman_bilinear") to the stretch benchmark. The output then shows what 0 and 1 mean. The stretch registration is split across lines for readability. I include <cmath> for std::cos and std::sin. The header comment is rewritten to explain what each comparison measures, including the new rotated case.

There is no correctness test here. What matters is that the benchmark runs and reports both times and a ratio. A quick check is to dump one frame of each side and compare them. Any visible difference between our output and pixman's, beyond occasional edge pixels from rounding, would mean the transform or the centre offset is wrong.